Reports that pupils send by e-mail can be found and read, but the teacher's tool cannot yet store them as runs in the school's results. For that, the "from" and "to" fields of a report, written as "dd.mm.yyyy hh:mm" with any time separator, must become real dates and times. A date that is not in the calendar must be turned down, not stored.

Today the only check on these fields is isReportDate. It holds a function-local static regular expression and answers only whether the text has the right shape: two digits, dot, two digits, dot, four digits, a space, two digits, any run of non-digits, two digits. It cannot return the parts, and it accepts "31.02.2024 25:70". Storing a report as a run needs the start time, the end time and the date, so I need the values. I could write a second expression for parsing, but then the two could drift apart. Instead I move one expression, now with capture groups, into a shared reportDateShape accessor. isReportDate keeps its behaviour through it, and a new public reportDateTime reads the captured day, month, year, hour and minute.

The separator still matches any non-digit run, so " h " and a run of question marks still work. reportDateTime returns nullopt when the shape fails, and also when QDate or QTime rejects the values, such as 30 February or hour 24. A caller can then report the bad day instead of storing a nonsense date. Tests should cover the ":", "." and " h " separators, an invalid calendar day, an out-of-range time, and a correct year, month and day order.